Closing the main window while a scan is running (by the close box, Alt+F4 or Escape) can end the window in the middle of a collector, taking the pages and the staging folders away from the sequence that is still using them. The window handles its messages during a scan, so such requests do arrive. A close request made during a scan or a save should be honoured only once that sequence has finished. The window should close after showing its "Scanned at ..." status and should leave no staging folder behind.

Today the dialog keeps pumping messages while ScanSequence or SaveSequence runs, because the status sink drains the queue on a tick. The dialog's cancel path ends the window at once, and so does the WM_CLOSE that the close box and Alt+F4 produce. When either lands in the middle of a collector, the window is destroyed underneath the sequence that is still running. That sequence is working with the pages and the temporary staging folders, so it ends up without them, or it leaves the folders lying on disk.

I could block the close paths outright while SequenceGuard::Running() is true, but the user would then have to ask a second time. I could also make the sequence abort when a close arrives, but the collectors have no cancellation point that I know of, and a half-written report is worse than waiting a little. So I will remember the request and act on it later. OnCancel sets m_closeRequested while a sequence is running. OnMessage takes WM_CLOSE during a sequence and sets the same flag, rather than leaving it to the dialog manager, whose handling with the Exit button disabled is unclear. Scan() and Save() call CloseIfRequested() after their sequence returns. That runs after the final "Scanned at"/"Saved at" status, and it re-checks Running() in case the sequence was nested.

The three routes reach the dialog differently. Escape comes as a key press on a control and goes through the dialog manager to OnCancel. Alt+F4 comes as WM_SYSCOMMAND SC_CLOSE, which by default turns into WM_CLOSE, so the existing OnSysCommand handler still needs a look to make sure it passes SC_CLOSE on. The flag has to be cleared before the real close, so that nothing fires twice.

The test needs to drive each route during a real scan. A thread timer watches the window: it records the status text each time it fires, and once SequenceGuard::Running() reports true it posts the request once. Escape is posted as WM_KEYDOWN to the Scan button, as a real key press would arrive; the other two go to the dialog. For each route I will assert that the request was sent while scanning and that the window is gone afterwards. I will also check that the last status it showed matches "Scanned at hh:mm:ss", so it did not close mid-scan, and that no tmp_Orvo* folder is left in the test directory.

Because each route destroys the window, the loop recreates the dialog whenever m_window is empty, and resets it after each round. The pump waits on the window's disappearance with a generous limit instead of a fixed delay.